The "先清空wp数据库" checkbox in the operations group does not show its two-line caption cleanly in its 72×24 box. With the current font size and vertical placement the glyphs overflow or sit off-centre, so part of the caption is clipped. The caption should read in full on two lines, with the ink centred in the box, as the original layout intended.

The window gives m_emptyFirst a 12-pixel font, on the assumption that this matches the size the layout was drawn for. WrappingCheckBox::paintEvent then spaces lines one em apart and centres a block of lineHeight() times the line count. It places the baseline at 0.88 em, a guess at how tall an ideograph stands. In the 24-pixel box, two 12-pixel lines leave no room, and the guessed ascent does not match the real ink of whatever font is used, so the caption ends up clipped or shifted. The layout's 12-pixel font probably drew its ideographs about 11 pixels tall (SimSun's). Setting the pixel size to 11 reproduces that ink height, rather than keeping the nominal 12 and hoping the fallback font's glyphs are as small.

The painter also changes. It takes tightBoundingRect of the caption's ideographs, meaning characters at U+2E80 and above, or of the whole text if there are none. It centres that ink block plus the line gaps, so a Latin descender such as the p in "wp" may hang into the gap below. An empty list of lines must not produce a negative gap count. A test should check that both lines' ink falls inside the 24-pixel box for the 11-pixel font.